When a small table on a database server is read by key many times inside a read scope, every seek and walk costs a round trip. Callers want to load all filtered rows once per scope and serve the later seeks and walks from memory, so these lookups stop being slow.

Today Count inside a read transaction already reads every visible row into the window in one snapshot, and once the window is complete, walks run over it. Seek ignores that. It always clears and fetches from the key, so even a complete window gives nothing to keyed lookups, and nothing lets a caller ask for the full read without also counting. I move Count's body into a private ReadAllInto(transaction) and add ReadAll, which calls it only when there is a read transaction and the window is not yet complete. Seek checks for a key field and a complete window, and then calls SeekInWindow, a binary search over the window in walk order. Outside a transaction ReadAll reads nothing.

The search has to match what a fetch from the key would return. Empty keys sit first when ascending and last when descending. So I first narrow the range to the non-null block. Then I find the first key that is not before the one sought, and a descending seek past the last key lands on the first empty key. Run binds the limit as int64, and a size_t max turns into a negative value there, which the server refuses, so it needs clamping. Tests should cover seeks in both directions, null keys, a missing key, and a seek past the end. They should also check that the window is dropped after a write or when the scope ends.